When the seo command-line tool points at a database that it can reach but that lacks the module's tables, `list` should fail cleanly. It should exit with code 3 and print an error that names the problem, such as the server's "doesn't exist" message. It must not crash at exit. Today an unreachable socket is handled and named, but a reachable database that cannot serve the module's queries is not reliably reported. The process may also end abnormally, which makes scripted use unreliable. Both failure paths should behave the same way.

The current test only covers one failure. It runs the CLI's `list` command with `--socket /nonexistent.sock` and expects exit code 3 and the socket path on stderr. It never checks `exitStatus`, so a crash during teardown would go unnoticed. It also never exercises a server that accepts the connection but has none of the tables the commands query. In that case the CLI probably gets past connecting and then hits a query error. Either that error is not mapped to exit code 3, or the cleanup path that follows (closing the connection or destroying query objects) ends abnormally. I still need to look at how the CLI's error handling maps query failures and orders its database teardown.

Rather than write a second near-copy test, I'll turn the existing one into a small table of cases. Each case has a name, extra arguments, and the text expected on stderr. SCOPED_TRACE labels each case. Both cases then share the same assertions: NormalExit, exit code 3, and the expected text, with stderr printed when the check fails. For the empty database I create a sibling schema named after `m_db.Name()` with an `_empty` suffix, through the fixture connection. I point the CLI at it with `TestDatabase::Socket()` and `--database`. I match on "doesn't exist", which is the server's own wording for a missing table, not an exact message. That keeps the test independent of the table name.

One edge case is that the DROP at the end is skipped if an ASSERT fails partway through. A fresh CREATE on the next run would then fail. I accept that for now, but it may be worth a look later. The CLI side still needs to report the query failure with exit 3 and shut down cleanly.